The save-from-screen tests check that paragraph text typed while its working file cannot be written still reaches the project on Save As. They do this both when the disk is full and when a file-size limit applies. Nothing checks the other ways the text gets saved: the save made when switching to another page, and Exit answered with "Yes", including Exit while the application folder's disk is still full. Coverage is wanted for those paths, so that losing the typed text there is caught.

At present the one test with a diskFull column does all of its setup inline. It creates the data home and, when the disk is to be full, mounts a 4m tmpfs on it. It writes a project holding index.html and shop.html, starts the program, opens the project and shows index.html. Then it types ", fresh ink every day" at the end of the first paragraph, while either fillUp has filled the disk or a FileSizeLimit of 30 is in force. It checks that the screen shows the full text, that exactly one message starting "The paragraph could not be saved in the working folder" appeared, that 01.tmp does not hold the new text, and that the state is UnsavedChanges. After that it goes on to Save As. The page-switch save and Exit's save never run against this failed-write state.

I want new tests for those two paths, and they need exactly the same starting state. Copying the setup block would duplicate about twenty lines of delicate sequencing, so I am moving it into a member helper, typeWhileWritesFail(dataHome, project, diskFull). It stays a helper on the test class, not a data-driven base test, because it uses QVERIFY and QCOMPARE and needs m_dialogs, w() and the mount bookkeeping. Since QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards and returns. The expected paragraph text becomes a file-level constant, Typed, and the read-only-folder test already spells out the same string, so it uses the constant too. The skip message also becomes a constant, NoSmallDisk. The skip moves ahead of the helper call because QSKIP has to run in the test function itself. Mounting then happens inside the helper, after that check.

The new data-driven test has three rows: a page switch with the size limit, Exit with the size limit, and Exit with the application folder full. A page switch onto a full disk would probably just fail again, so that combination is left out. The data tags contain spaces and a comma, and they feed file names, so I replace spaces with dashes and drop the comma.

For Exit, I answer the single question with Yes and trigger "exitmenu". Then I expect one question and still only the one earlier message, the window hidden, and the project on disk holding Typed in index.html's stored paragraph with shop.html's store byte-for-byte unchanged. The project lives outside dataHome, so it has room even when the application folder is full. The "still one message" check pins down that Exit's save does not try the working folder again and report another failure. Or at least it must not show a second dialog. Whether the real code behaves that way still needs a look.

For the page switch, choosing shop.html must not add a message. The index.html page store in the working folder must then hold Typed as paragraph 1 of slot 0. By this point the size limit has already been lifted, because the helper's scope ends it, so the write can succeed. Switching back to index.html must show Typed again, and 01.tmp must now contain Typed. That proves the pending text was written through once writes became possible.

The existing Save As test keeps its later steps unchanged. It only needs a local shown bound to Typed for the code that still refers to it. The mount cleanup that already exists should cover the new test's tmpfs as well, since it goes through the same mountHere. The new tests depend on storedParagraph, projectStores and pageStorePath, which I take to be existing helpers, but that still needs checking.